Today the cell editor throws away an entire typed or pasted insertion if any one of its characters is rejected by the editor's character filter. Pasting "ok" with a single unsupported symbol inserts nothing. The editor should instead insert the acceptable characters, drop only the rejected ones, leave the cursor just after what went in, and let the grid's owner learn which characters were left out and in which cell, so the user can be told.

The validator compares the new input with the editor's accepted text. It strips the common prefix and suffix and checks only the inserted middle, so a cell that already holds a refused character stays editable around it. As soon as one middle character fails `accepts`, `validate` returns Invalid, and QLineEdit drops the whole edit. I want to rebuild the input from three parts: the prefix, the accepted characters of the middle, and the suffix. The refused characters get collected in order. Returning Intermediate or fixing things up in `fixup` would not work here, because fixup runs only on commit, and typing should land at once.

Because the validator shortens the input, the cursor has to move left once for each refused character that sat before it. Otherwise a paste into the middle would leave the cursor in the wrong place. When nothing is refused, the input and cursor stay untouched. The editor needs a way to report refusals, a callback that carries the refused string. The grid delegate should forward it with the cell's column and its one-based row, as it already does for copies, and the header comment needs rewording too. A test should pin down several things. A paste with mixed characters inserts only the accepted ones, and the refused ones are reported in order. The cursor sits right after the paste, so a following keystroke lands there. A clean paste reports nothing. A cell that already holds a rejected character still takes a paste around it.